Choosing which USB programmer the window talks to still means setting KORVALIN_USB_ID or hand-editing VendorId and ProductId in the settings file. With nothing set, the window opens with an error saying so. Nothing lists the boards that are plugged in, nothing shows which one is in use, and nothing says whether this user may open one. With several boards attached, there is no easy way to pick one. I want a USB setup in the window that lists the candidate boards and shows where things stand. Picking a board there should remember it, and the running window should switch to it without a restart.

Today `run` creates its own driver with `createDriver("", "", driverError)`. If there is no driver and an error text, the window shows it once. The ID lookup behind that treats "nothing configured" as a failure and returns a message pointing at the environment variable and the settings group. A first-time user is therefore told to go edit a file. Beyond that message, the window itself offers no way out.

I want the window to build its driver through `chooseDriver`, passing the settings store and asking for the first of several boards. The window can then come up even when several programmers are attached, and the setup dialog shows which board it took. The ID lookup now reports "nothing set" as no failure, with both IDs at 0, so that case no longer reaches `showMessage`. The status line and the dialog explain it instead. The returned `DriverChoice` keeps both the owning pointer and a `LibusbDriver*` (`own.usb`). That pointer is what lets the setup steer the live driver instead of only writing settings that take effect on the next start. `own` lives outside the window's scope, so capturing it by reference in the action's lambda holds for as long as the window exists. The action is enabled and connected only when built with `KORVALIN_HAVE_USB`.

`runUsbSetup` returns at once while `session.chainRunning()`, because a chain in flight owns the programmer. The dialog gets its values from one lambda, which also serves as the refresh action, so reopening and refreshing agree. That lambda lists the candidates and reads the stored choice through `readUsbChoice`. If either stored ID part fails to parse, both IDs fall back to 0, which reads as "nothing chosen". The connected path is filled in only when `session.link.connected` is true, and busy state comes from the driver. When there is no driver at all, accepting still writes the choice and then stops. Otherwise the choice goes to `usb->choose`, again with `firstOfSeveral` set. `writeUsbChoice` stores an empty serial too, so an earlier pick of one specific board does not stay behind as a filter.

The dialog test should pin down the status line and the preselected row for each case. The cases are: nothing chosen yet, remembered but not open, open in the window, no permission (with the udev-rule hint), held by another program, and no device plugged in. It should also check the state column and that accepting hands back the selected candidate. The store round trip, and whether `choose` reconnects cleanly, probably deserve their own tests in the settings and driver code. I still need to check those.